The comment above the gradeScale declaration wraps badly: its first line runs too long for the project's line width, so the header no longer matches the formatter's layout. Rewrap it with unchanged wording so formatting checks pass and the header reads cleanly.

The declaration comment for gradeScale says each of the eight grades holds an eighth of the 0 to 100 scale and is filled by how far the WN8 is within the grade's span. It also gives anchors: Terrible 0 to 12.5, Reference from 87.5, and 100 at 1,000 above Reference's floor. The content is right, but the first line ends on "the WN8" and probably goes past the column limit. I move "WN8" down to the start of the second line, which still fits. I keep every word and number so the documented meaning stays exactly the same. The declarations of gradePerformance and gradeScale stay as they are, so nothing that includes this header changes behaviour.

The same formatting pass touches the behaviour-analyzer tests, where some row and initializer-list layouts are rewrapped. The work that ships with it, including the summaryVersion bump to 4, is separate from this header. No test is needed here, because only comment text moves. A clean formatter run over the file is the check.